The knight's-move evaluators do nothing today. These are the wedge, the four outside families (naka, hane, hane under a ladder, tuke) and the threat-list thinking for 4-type links. Every out point is left at (0, 0), so the engine never plays or defends these shapes. They need real implementations that match what the stage driver and the link tests expect.

This file currently holds do-nothing stubs for KeimaWarikomi, KeimaSotoNaka, KeimaSotoHane, KeimaSotoHaneSicho, KeimaSotoTuke and Kankei4Think. Kankei4Think just sets out to Point{}. The file's header comment says they are not in the program yet. It also pulls in engine/links/KankeiBox.h, probably only for these stubs. I am moving the real implementations into their own shape units, Kankei4, KeimaSoto and KeimaWarikomi, beside the existing Keima and KeimaTuke, and not filling the stubs in here. Keeping both would clash, so the stubs and that include go. WeakGunKankeiThink and Kankei34Think stay here as they are. The header comment will probably want trimming, since most of what it describes leaves this file.

The soto-hane-sicho family needs to know whether a ladder catches a chain. So I'm adding a LadderedAt helper that returns false for a point with no chain instead of calling SichoCheck on nothing. Tests should run each family over the box of every knight's-move pair, whatever stands in it, and ask Kankei4Pair from both ends. They should run Kankei4Think as a stage against kkKankei and check the wedge and outside positions. KeimaRenraku's expected reasons will probably gain reason 3 now that the wedge contributes.